Right now voltrek silently drops any command-line argument it does not recognise. So a typo like "--cvs" for "--csv" goes unnoticed, and a batch run writes other reports than were asked for. Unknown arguments should be reported and the run should stop before anything is written. File names given on the command line should also be read in the system's own encoding, not assumed to be UTF-8.

Today parseCommandLine skips any argument that is not "-d", "-l", a report option or "--from"/"--to". It also decodes "-l" values with QString::fromUtf8, which garbles names in a one-byte locale such as KOI8-R. I can't reject unknown arguments inside the parser itself, because main parses before QApplication exists. At that point argv still holds the toolkit's own options like "-platform offscreen". So the parser only collects them in a new `unknown` list, plus a helper that phrases the complaint ("unknown argument(s) ... ; see voltrek --help"). main then parses the argv that QApplication leaves behind and exits with 2. A run that only complains must still start without a display, so it goes offscreen too.

Tests should pin down a few things. A value is never taken for an option, so "-l --cvs" is clean. The plural wording must be right. Toolkit options must pass. No report file may appear after a failure. A KOI8-R name must round-trip through QFile::encodeName.